The delay line's sample ring cannot rescale the history it already holds. When the owner's stored samples have to stand for the signal at a different level, its only options are to clear them or rewrite them from outside. It should be able to multiply the valid history in place while stale samples stay silent.

The ring tracks which ages are clean through `fresh`. It already has `span` to turn an age range into a start index and count, and `silenceStale` to zero the ages older than the clean ones. No operation acts on the clean samples themselves. The modulated delay is starting to bound swept reads with a per-tap scale. An owner that needs its stored samples re-expressed on another scale probably wants to do that once in the ring, not on every read. So I add `scale (double factor)`, which works over ages 1 through `fresh` only. Stale samples are already zero or about to be, so touching them would only cost time.

The clean range can wrap around the end of the ring. I therefore split it into one run from `ages.start` up to `ringLength` and a second run from index 0. Each sample is multiplied in double and cast back to `Sample`. I still need to check how `span` behaves when `fresh` is 0, presumably an empty count. A test should fill the ring until the clean range wraps, then scale it. It should check that every clean age is multiplied, that stale ages stay zero, and that a factor of 1 leaves the samples unchanged.